This file, along with several others in the project (tests and the mapping code), does not follow the project's current formatting style. Trailing comments use two spaces before the `//` instead of one. One short function body sits on a single line. Some long expressions wrap awkwardly. I want the sources brought in line with the style so a formatter check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the oid map source puts two or more spaces before trailing comments: on `kExtendedSize`, `kDefaultSize` and `g_size`, and on the early `return` in `ddl_oidmap_free_map`. `ddl_oidmap_set_size` is written with its whole body on one line. Elsewhere, the free-list check in `heap_verify` and the `want` computation in `open_mapping` are wrapped in ways the current style would not produce. The cause is probably that the formatter settings now ask for a single space before trailing comments, no one-line function bodies at file scope, and different line filling.

I will reformat rather than tune the settings back to match the old layout. The style is meant to be the reference, and hand-editing only the spots I notice would leave the rest inconsistent. Every edit is whitespace or line breaking only. No token, comment text or condition changes, so the conditional in `ddl_oidmap_set_size` and the checks in `heap_verify` keep their meaning. Other files in the project probably carry the same drift and need the same pass. The existing tests should pass untouched. Beyond that, running the formatter in check mode over the tree should report no differences.